The busy-cursor helper sits with the windows code, even though it is a general UI widget utility that several windows and the import routine share. It should live alongside the other reusable widget helpers, under their namespace, so that its placement matches its role and shared UI code is easy to find.

Right now MergeTargetWindow includes "windows/busy_cursor.h" and calls an unqualified whileBusy around long operations. In onOkClicked that wraps the progress dialog and program_.mergeDownload, and in onNewDatabaseClicked it wraps program_.newDatabaseFromDownload. Other windows and runImport use it the same way. Nothing about it is specific to any window, much like twips and typedText, which already sit under widgets/ and, for typedText at least, are called through the widgets namespace. So the helper belongs under widgets/busy_cursor.h, inside namespace widgets.

I could leave a forwarding header or a using-declaration in the old place. I would rather update every caller to the new include and to a qualified widgets::whileBusy, so the old path is gone completely. That means CurrentDatabaseWindow, VersionsWindow, MainWindow, AddItemWindow, EditItemWindow, the import code and this window all change together. Behaviour stays the same. The build itself is the check: no file should still include the old header. Whatever whileBusy returns, whether Outcome or otherwise, still has to flow through unchanged.